In the switch-clock data dialog, pressing Ctrl+A in the value field does nothing useful. The filter that keeps the field to digits and Backspace seems to swallow the shortcut. Users expect Ctrl+A to select the whole value so they can overwrite it in one go, as in other fields.

The event filter of TDlgSchaltuhrDaten watches EdtWert. On a key press it takes the event's text, and when that is one printable ASCII character that TSchaltuhrKern::WertZeichenErlaubt rejects, it filters the key out. Ctrl+A probably carries a control character as its text rather than a letter, so it may not be blocked by that test at all. Even so, nothing in this filter gives it the meaning "select everything." The time fields now handle SelectAll in TDlgSchaltzeitenBasis::ZeitTaste, which calls Kern.ZeitAllesWaehlen to select the whole text and start a fresh input. I want the value field to act the same way.

The simplest route is to check matches(QKeySequence::SelectAll) before any text filtering and hand the event straight to TDlgSchaltzeitenBasis::eventFilter. That keeps the base class in charge of the shortcut instead of building a second select-all path here. What happens there for EdtWert still needs a look: either the base class or the line edit's own default handling has to do the selecting. A test should check that Ctrl+A selects the whole value and that digits typed afterwards replace it.